Once the library keeps a freed block, it installs its own operator new shortage handler, and that handler never leaves. After the library shuts down, the application's earlier handler should be installed again. A handler the application set later must stay untouched, since it may chain to ours.

Today KeepFreed installs GiveBackKeptOnShortage the first time a freed block in the size window is kept. It guards this with g_newHandlerSet and first saves the current handler in g_previousNewHandler so ours can chain to it. Nothing ever undoes that, so shutting the library down leaves our handler installed and the flag set. A later start therefore never saves the handler that is current by then. Another thread can also set a handler between the get and the set. So I take what std::set_new_handler returns as the one to chain to, unless it is ours.

For removal I add IERemoveNewHandler and call it from IEUtilsStaticFini after IEReleaseKeptBlock. It returns early if we never installed. If the current handler is not ours, the application set one over it that may call ours, so I leave both in place. Otherwise I restore the saved handler and clear the pointer and the flag, so a restart installs afresh. The test should cover three things. Our handler must chain to the application's. Shutdown must restore the application's handler, including after a restart. A handler set over ours must survive shutdown.